The version record string literal in this source file is wrapped at odd points, so InternalName and OriginalFilename are split across lines. That makes the code harder to read and unlike the rest of the codebase. It should be rewrapped to match the project's formatting, with the resulting string left exactly the same.

kVersionRecord is a constexpr char array. It is built at compile time by joining adjacent string literals with the macros VELMO_FILE_VERSION, VELMO_PRODUCT_NAME, VELMO_PROGRAM_NAME, and VELMO_TEXT applied to VELMO_PORT_NUMBER. Right now one line holds ProductName and InternalName, and the next holds OriginalFilename and Port. That split is probably not what the project's formatter would pick under its current column limit. I want the line breaks to match what the formatter produces, so that later runs of it do not rewrite this block.

Adjacent literals join into one string no matter where the lines break, so moving the break changes only whitespace. I must keep every literal piece, with its leading space and field name, in the same order. Each field should still be separated by exactly one space. No other code needs to change. An existing check on the emitted record, if the project has one, should keep passing. It would pin down the whole string, from "VelmoVersionRecord FileVersion=" through the Port value.